Several end-to-end and unit test files each declare their own file-local helpers under short, generic names: a JSON alias, pid and liveness probes, a spool reader, a time-point builder. These names repeat across files, and sometimes they mean different things. Once these files share support headers, or are compiled together, the names clash or become ambiguous. The fix should give each local name a distinct, descriptive form so that no two helpers can collide. Helpers that are copied between files should live in one place. No test should change what it checks.

The install-scripts test declares `using Json = nlohmann::ordered_json` in its anonymous namespace inside `yav::e2e`. It uses that alias everywhere it touches Claude Code's settings. `read_settings` parses settings.json, `write_settings` dumps it with an indent of 2, and the tests edit the user's `env` entry in between. The `pid_of` lambda also parses a perch's info.json through the alias. Other test files in the same namespace reach for plain `nlohmann::json` with similarly short helper names. Those include a `pid_in`, an `alive`, a `spool_rows` function next to a header of the same name, and an `at` in the time-text test. The shared e2e support headers are now picking up helpers like `pid_in`. So a bare `Json` in this file is a name that could easily mean the unordered type elsewhere, or collide outright when declarations meet in one translation unit.

I want the alias here to say what it is. The ordering matters because the test writes the user's settings back to disk. With `ordered_json` the keys keep the order Claude Code and the user gave them. Switching to plain `nlohmann::json` would silently reorder the file on every `write_settings` call. That is a behaviour change, not a rename. Dropping the alias and spelling out `nlohmann::ordered_json` at each site would also work, but it makes the parse calls long. Renaming to `OrderedJson` keeps the sites short and states the property the test relies on.

Every use has to switch together. That covers the alias itself, the return and parameter types of `read_settings` and `write_settings`, the local `user` objects in both tests that edit `env`, the info.json parse in `pid_of`, and the expected value in the `EXPECT_EQ` on `read_settings()["env"]`. That last comparison must stay ordered_json against ordered_json, so the expected object has to be built with the renamed alias too.

I leave `pid_of` as it is apart from the type. It accepts any number for `pid` through `is_number`. The shared `pid_in` that the other e2e files now use is stricter and requires `is_number_integer`. Folding this lambda into that helper is a separate decision and needs its own look. The neighbouring renames, `spooled_rows` and `at_unix`, follow the same idea of giving a distinct name to anything that could shadow or clash with a shared declaration.

No new assertions are needed. The tests should build when compiled alongside the others and keep their existing checks. Those checks are that uninstall stops the Spine and Touch, that the user's `MY_OWN` entry survives, that the plugin and its folder are gone, and that env entries naming another yav are left in place.